Strings and paths track their length in two places: a stored count and the size of the byte storage. These can disagree. For example, after `KaPath::removeExtension()` the storage still holds the old bytes past the new end. Every string should keep exactly its text plus one terminator, or nothing, so that length, appending, copying and serialising all agree and paths can be trimmed without leaving stale bytes.

Today the `KaPath` helpers (`directory`, `fileName`, `extension`, `completeExtension`) scan and slice using `mLength`. `removeExtension` writes a NUL over the last dot and sets `mLength` to that index, but the storage keeps its former size. That is why `appendBytes` needs a fallback that inserts before the terminator when the terminator is not last. I am removing `mLength` from `KaString` and letting the storage size be the only record of the length. So these methods read the length through a protected accessor that returns size minus one, or zero for empty storage. `removeExtension` cuts the text through a truncate helper that detaches, resizes to the length plus one and writes the terminator. Merely poking a NUL in place would bring back the trailing bytes I am trying to eliminate. The read of each character still goes through the const `operator[]`, so scanning does not detach; only the actual cut does.

For edge cases: an empty path has length zero, so no loop runs. A path like `".ext"` truncates to an empty text whose storage holds only a terminator. Any other subclass touching `mLength` probably needs the same treatment, and that still needs a look. Tests should pin down three things after `removeExtension`. The length and serialised bytes must equal the shortened text. Appending continues right after it. A copy sharing the bytes keeps its extension.